When a texture converted to DDS cannot be written to the cache, the only message is "Could not save : <path>", with no reason given. Users cannot tell a full disk from a permission problem or a read-only folder. The message should include the system's reason for the failure, the way other failed saves are now reported.

Right now the save step folds two things into one condition: FileWriteAll returning zero, and, when there is a sourceTime, FileSetWriteTime succeeding. Either failure ends at the same bare message, and the cause is lost. FileWriteAll already returns an errno-style code. So I keep that value. If the write succeeds but setting the time fails, I take errno, or EIO when errno is zero, so there is always a nonzero code to explain. On success the count and the "Saved" message stay as they are.

For the text I use SystemErrorText from platform/system_error.h, with a buffer of SYSTEM_ERROR_TEXT_SIZE. That is the same helper ReportSaveFailure now uses, so the wording matches. I keep TextureMessage at REPORT_MESSAGE here and don't switch to ReportSaveFailure, because this is a background cache write, not a user save. A test should make the write fail, for example on a read-only folder, and check that the message carries a reason. It should also check that a failure to set the time is still reported as a failure.